The ruler can only be switched on from the View menu, and its units can only be changed through whatever the ruler itself offers. The options dialog should also have a "Ruler" section. Its show checkbox should mirror the View toggle: it starts in the same state, it is always enabled, and accepting the dialog with it ticked turns the ruler on. A units choice should also apply to the ruler's scale once the dialog is closed with OK.

Right now the ruler's visibility hangs off the ac_show_ruler action. The existing test shows that this action is off by default and that the setting survives a restart. The options dialog has no ruler controls. I plan to add a checkbox named chb_showRuler and a combo box named cb_RulerUnits to the dialog. OptionsExecute will seed the checkbox from the action's checked state. When the dialog is accepted, the checkbox will drive the action itself, not a separate flag, so the menu, the ruler's visibility and the persisted setting cannot drift apart. The combo index will go straight into the ruler's unitsDisplay. If the dialog is closed any other way, neither setting should change. I should also check that the saved units value is read back the same way after a restart, and that the checkbox is never disabled by some other option's state.

The test opens the dialog with OptionsExecute, handles it with test::WhenModal and finds the checkbox, the combo box and b_ok by object name. If any of them is missing it closes the dialog, which leaves the later assertions to fail. Otherwise it records whether the box was enabled and checked, ticks it, picks index 0 and clicks OK. It asserts that the hook fired, that the box started enabled and unchecked because the ruler is off by default, and that afterwards the action is checked, the ruler is visible and unitsDisplay() is 0.